Loading large worksheets takes longer than it should. The fast row reader covers only the simplest rows. Any row with an inline string cell (`t="inlineStr"` with an `is` element), whether plain text or rich-text runs, falls back to the much slower tree-building reader. Even plain rows spend noticeable time checking cell references and text and storing cells one at a time. I want these common rows read on the fast path, with per-row costs cut down. The resulting sheet, warnings and dropped counts must stay exactly what the tree reader gives today.

Today `read_cell` sends every `r` attribute through `core::trim_white_space` and then `core::parse_cell_prefix`, even though almost every writer emits a bare form like "B12". It then stores each cell on its own with `sheet.cells.set`. The plain-row reader validates text and attribute values with `find`/`find_first_of` plus a full `utf8_check`, which costs a library call per pass even for pure ASCII. Its `cell_content` accepts only `v` and `f` children, with `kPlainRowDepth` at 3. So the first `is` element gives up the row and hands it to the tree.

For references, I add a narrow recogniser in front of the general parser. It accepts at most three capital letters followed by at most seven digits, consuming the whole string, with row at least 1 and row and column within `kMaxRows`/`kMaxCols`. Anything else, such as lowercase, `$`, spaces, too many letters or digits, or out-of-grid values, still goes to `parse_cell_prefix(trimmed(...))`, so those keep their current result. `trimmed` also gets a shortcut: ASCII white space is 09–0D and space, and other white space is multibyte. So a string that begins and ends with a visible ASCII byte can be returned as is.

For storing, I keep a pending list of cells for the current row in `SheetDataState`. `read_sheet_row` resets it and sets `pending_row`. A non-empty cell joins the list while its row is that row and its column exceeds the last pending column. Anything else, including an empty cell, a cell with an explicit reference to another row, or an out-of-order column, first flushes the list through `set_row` and is then set directly. A picture cell also flushes first. This keeps the store seeing the same changes in the same order as before. I still need to confirm that `set_row` on `CellSlot`s in ascending columns behaves exactly like the equivalent sequence of `set` calls.

Inline strings get their own content reader. It accepts `t` elements, one level of `r` runs holding `rPr` (whose children must all be empty tags) and `t`, and a top-level `phoneticPr`. Nested runs, `rPh`, element children with content inside `rPr`, or anything unknown give up, so the tree still handles them. Text pieces are collected in document order. A single piece without `_` is used directly as a slice of the part. Otherwise the pieces are joined and run through `xml::decode_x_escapes`. The result lives in a deque cleared at the start of each row, so earlier views stay valid as more strings are added. Only the first `is` counts, and only when `t` is `inlineStr`; a later one, or one under another type, is parsed but ignored. Depth rises to six for row, cell, item, run, properties and property.

For text validation, I use a byte loop that returns early on the characters that must be refused. It falls back to the old find-plus-`utf8_check` only when it meets a byte of 0x80 or above, so behaviour for non-ASCII text is unchanged.

The header needs `<deque>` and the cell store include, and the doc comment on `read_plain_row` needs updating. Tests should compare against the tree reader. For references, they should cover lowercase, `$`, padded spaces, leading zeros, the grid's last cell and just past it, four letters, eight digits, bare digits, bare letters, empty, another row, and mixed case. For inline strings, they should cover plain text, preserved spaces, rich runs, an escape split across pieces, empty `is` and `t`, two `is` elements, `is` outside `inlineStr`, phonetics (`phoneticPr` accepted, `rPh` falling back), bad `rPr`, namespaced elements, UTF-8, entities, nested runs, comments inside `t`, and invalid bytes. The expected counts in the existing case listing rows left to the tree, not the damage case, need revisiting, since the reader now takes rows it previously gave up on.